Playback downmixes every item to 16-bit mono and resamples it to a fixed rate, so stereo music loses its separation and high-rate files get resampled for no reason. A player should hear the item as it is: mono stays mono, stereo keeps its two sides, more channels fold down to stereo, all at the item's own rate. Conversions must keep producing mono at their chosen rate, and the output spectrum analyser must keep counting frames correctly in whatever layout it reads.

Today computeOutputFormat always builds pcmFormat(1, outputSampleRate, 16) and hands it to every entry's conversion. The single channel is hardcoded, so nothing can ask for stereo or the item's rate. I want the Mixer to choose channels and rate from a plain setting that defaults to one channel, so conversions behave as before. A player can opt in to follow the first entry's format: channel count capped at two (so three or six channels become stereo) and its nSamplesPerSec. A zero field in the item's format, or an empty Mixer, falls back to the fixed settings. requestSize is already derived from the format, so it becomes a tenth of a second in the new layout without other changes. The owner's open path probably needs a look too, in case a device won't take an odd rate.

The embedded analyser is the tricky part. AddStream currently calls SetSource(this) on it unconditionally after computing the format. Once the layout can change, an analyser that is already attached has to relearn it whenever the format is recomputed, including from calcoutputformat. So I re-point it inside computeOutputFormat, but only if it already has a source, and AddStream attaches it only when it has none. Tests should check channels, rate, requestSize and FramesRead for mono, stereo, several rates, six-channel and three-channel inputs, with and without following. They should also check that followed mono or stereo comes out sample-for-sample identical.